When a database cannot be saved, for example because the program's folder is read-only, its unsaved records are lost when the program ends. Before quitting, the user should be offered a chance to save that database as a different file. They should also be told which records would otherwise be lost.

Today the only save dialog helper is a file-local AskSaveFile in the contact-table export code. It always starts in ProgramFolder(). It also appends the default file name's suffix whenever the chosen path has none. The new shutdown path, KeepUnsavedDatabases, needs the same dialog. But it must start somewhere likely to be writable, such as the Documents location, because the program's folder is exactly what failed. So I am moving the helper into the qel namespace next to AskText and giving it an optional folder argument. An empty folder still means ProgramFolder(), so the export call sites keep their behaviour once they use qel::AskSaveFile.

I am also guarding the suffix step. If the default name has no suffix, the code must not append a bare dot. The test should cover the rescue flow. A cancelled dialog asks again. A chosen path that ends up with the .dat suffix saves the whole list, and reloading that file gives back every record.